The link for ordinary device work always talks over a local serial port. Users with devices behind a Modbus gateway or a serial device server cannot reach them by giving a network port name. The link should pick the right kind of port from the name the user enters, so that network-connected devices work like serial ones.

Today NewLink builds a ModbusRTUPort around a PosixSerialPort whenever no portFactory is installed for tests. That hard-wires the serial kind before the port name is known. The ModbusRTUPort default constructor can now choose the port itself: it marks the link as choosing its port, and Open replaces the port with PortForName(portName). So the right fix here is to construct the link with no port given and let Open decide. Wrapping PortForName at this call site is the wrong choice, because NewLink has no port name at this point. The portFactory branch stays as it is, so tests that inject a port keep working. The PosixSerialPort include is no longer used in this file and goes.

A test should pin down that a link from NewLink, opened with a network name, uses a network port. It should also check that a plain device name still gets a serial port. Other places that built PosixSerialPort directly, such as scan and check, move to PortForName as well.